In the ENAT dialog, pressing OK on an empty list that was never touched still counts as a configuration change. A refused add that empties the input boxes leaves the edit open, so the next entry typed silently replaces the edited one. An interface name brought back for editing an entry also stays offered afterwards. All three should be fixed.

Today the window's ENAT callback reports a change when the dialog was accepted or `listChanged()` is true. That makes OK on an empty, untouched list look like a change. I want the dialog to decide this itself: OK with entries, or any way out after the list was edited. I'll record that in a flag set by a private `markChanged()` that `cmdOK_Click` calls in place of `m_config.markChanged()`. The cancel path probably needs the same call, which I still have to check. The public `changedConfiguration()` accessor is what the callback should return.

Ending an edit is currently repeated inline in `noteRemoved` and `cmdAdd_Click`. The Duplicate, UsedByDynamic and NoDynamicCover refusals skip it entirely, even though they clear the inputs. I'll fold this into one `endEdit()` and call it on those refusals too. It also runs before each new edit starts.

When `cmdEdit_Click` appends a deleted destination's interface to `cboGBLInter`, I'll remember it in `m_extraInterface`. `endEdit` then removes it, resetting the combo to index 0 if that item was selected. This has to happen even when no edit is open.

Tests should pin down three things: `isEditing()` stays true only for refusals that keep the boxes, OK on an empty list reports no change, and the extra interface disappears once the edit ends.